Data grids size each column from its field's declared display width, up to 64 characters, plus the header text. Wide fields therefore make grids far wider than their contents, and dialogs open with a horizontal scrollbar and columns cut off. Header titles can also be clipped, because the header's own margins and font are not counted. I want columns sized to what they actually show, and titles never clipped. A grid wider than its window should shrink its widest columns, not the narrow ones. A dialog should open wide enough to show every column, within reason. Any width the user sets by hand should stay.

Today ApplyWidths goes through the model's columns and sets a width once. If the column has a Width, that is used as given. Otherwise the width is the field's DisplayWidth capped at 64 characters, measured with the width of '0'. That is raised to the header text's advance and to the widest date text, and 8 pixels are added. The header text is measured with the view's font metrics and no header margins, so a title drawn by the header can still be clipped. Nothing looks at the data itself. Nothing looks at how wide the viewport is. Nothing runs again when the grid is shown or resized. A field declared at 40 characters that holds "Ja" takes 40 characters of room, and a dialog holding such a grid opens too narrow.

The fix measures in three places. For the title I ask the header for sectionSizeHint, which includes its margins and font, and no column goes below it, fixed Width included. For the content I take the text of the first 40 rows at most, not every row. That keeps the cost bounded, and the grid usually shows only the first rows when it opens anyway. For the cap I keep the declared width as the "natural" size, so a column never grows past what its field allows. A column with very little data still gets a base of about twelve characters, or the date width. Padding comes from PM_FocusFrameHMargin plus a fixed amount, not a bare 8.

When the sum is wider than the viewport and the grid is visible, the columns give way. Each column has a floor: a fixed Width keeps its full width, and an automatic column keeps its title or about ten characters of content plus padding, whichever is more. The excess is taken from each column in proportion to its spare room above that floor, and never more than the total spare. So wide columns lose the most and narrow ones lose nothing. I use qint64 for the products so they cannot overflow.

This has to run again on resizeEvent and showEvent. Calling setColumnWidth fires sectionResized, so I need a guard flag, m_applying. That flag also tells the grid's own resizes apart from the user's. A sectionResized that arrives while the flag is clear sets m_userWidths, and after that the grid stops resizing columns on its own. On the first show inside a QDialog I also set a minimum width. It covers the natural total, the frame, and a vertical scrollbar, capped at 80% of the screen's available width. It is applied only once (m_fitted) and only if it is wider than the grid already is. Windows inside the main window keep their size, and their columns give way instead.

The header needs the new overrides and the four members. Callers that set widths by hand on a grid in showEvent, such as the booking window, probably also need to respect sectionSizeHint so their titles are not clipped. That may also mark those grids as user-sized, which I should check.

A test should pin down several things. A long declared field with short data gets a column near its content width, not its declared width. No column ends up narrower than its header's sectionSizeHint. A grid narrower than the total shrinks only the columns above their floors. A column the user resizes keeps its width after the grid is resized. A dialog containing a grid opens at least as wide as its columns, up to the screen limit.